New sketches can come out a different size depending on where they are started. The sketch size dialog clamps the stored width and height to 100–10000 pixels, with defaults of 800×600. The entry widget's sketch button reads the same settings on its own, with its own default height and a lower bound of 1. The settings-exchange table also hard-codes the keys and defaults. A stored 0 or a non-number, which an imported settings file may hold, should give the smallest valid sketch everywhere. The keys, defaults and limits should be defined in one place.

Today the key strings "sketch/width" and "sketch/height" are defined three times: as statics on KQRSketchSizeDialog, inside an anonymous namespace in KQREntryWidget, and inline in KQRSettingsExchange. The dialog clamps to its MinValue/MaxValue of 100 and 10000. startSketcher clamps to 1..10000 and takes its default height from a local DefaultSketchHeight. A bad imported value can therefore give a sketch of 1 pixel from the button, while the dialog would show 100. The default width already comes from CWkConfig, so I am moving the keys, the limits and a single reader, CWkConfig::sketchSize(), there as well. The dialog's sketchSize() and startSketcher then both use that reader. The dialog keeps MinValue/MaxValue, but as aliases of the CWkConfig limits. I am putting all of this in CWkConfig rather than leaving it on the dialog because the entry widget and the settings exchange should not have to include a dialog header.

The photo-list test can no longer reference the dialog's keys, so it switches to the CWkConfig constants. The settings exchange uses the shared keys and defaults and now also passes the min/max bounds. A sketch-store test should set width 0 and height "abc" and check that the editor opens with a 100×100 picture. The settings-backup test currently writes widths of 1 to 14, which fall below the new minimum. It probably needs to store 101 and up so the values it checks stay unclamped.